The volume board test's check for slider names is hard to read: an alias for the board, a two-variable declaration on one line, and nested, clamped loops. It should plainly count bright pixels in a fixed 40 by 20 window beside each slider.

Today, the test takes a reference to the board and, for each slider, computes x0 and y in one declaration. It then walks x from x0 for up to 40 columns, stopping early at the board's surface width, and dy from -10 to 9. It counts pixels whose low byte is above 150 and expects more than 20 of them. The logic is right, but the clamping, the alias and the split of y and dy make the window hard to see. This probably fits a wider tidying of these scene tests, where other helpers are also being cut down.

I'll drop the alias and use s.volumeBoard directly. I'll move the -10 into y so y is the window's top row, and walk one index over 40 × 20 cells, taking x + i % 40 and y + i / 40. The threshold, the more-than-20 expectation and the failure message stay the same. One edge case: the window is no longer clamped to the surface width. I still need to check that testsupport::PixelOf copes with, or never gets, columns past the board's right edge for the rightmost slider. The test should still pin down that light text sits just to the right of every slider's middle.